Several protocol entries can fall in the same second: pressing the protocol button right after a master run, or two batch commands in a row. Such entries now share an anchor and picture names, so contents rows open the wrong section and one picture can stand in for another. A long comment, which a batch command may carry at any length, spreads across the titles and pushes the neighbouring columns off the screen. Names and comments with characters that windows-1251 lacks lose those characters in the pages. Each entry should keep its own anchor and pictures, titles should cut long comments as the comment field does, and names should read as typed.

Today an entry's anchor and picture names come only from its time stamp: the anchor looks like 15.03.13_10:22:05__1 and the pictures start with 150313_102205_1_. Two entries of the same second get the same name. The contents page then carries duplicate targets, each row opens the first section, and the later picture names clash. The comment goes into the title of the contents, data and settings pages without the cut the comment field gets. Characters outside windows-1251 are dropped. The existing CommentFieldText case still expects "Линия  №5€" with the CJK characters simply gone.

For the anchors I keep the first entry of a second exactly as it is and give later ones a suffix: -2, -3 and so on. The picture stem gets the same suffix, as in 150313_102205_1-2_. I could instead add milliseconds or a running counter to every stamp, which the stamp code invites. That would rename every ordinary entry and break the names older protocols and filed folders already use. A suffix appears only when it is needed. The free suffix is found by reading the contents page for a NAME="…" or #… that is already taken. That is cheap and it sees exactly what a later link would hit. An entry of the next second starts again without a suffix, because its base is free.

Filing is the other edge. A protocol appended to a folder that already holds entries of the same second has to rename its own clashing anchors before the pages are joined. When that rename happens, the base name stays and the first free suffix is picked against both the target's anchors and the entry's own. That path has its own test, with a plain folder and with a batch result folder. Here I only pin down one build folder.

For the titles I reuse the comment field's rule. The comment is escaped and then cut at the field's width without splitting an entity. With 57 copies of к followed by "&", the "&amp;" does not fit, so all three pages show exactly those 57 letters in parentheses and no "кд" appears anywhere. The comment field must still equal the title text padded with two spaces, which ties the two together.

For characters outside windows-1251 I write numeric character references by code point. The emoji must become &#128512;, not a pair of surrogates. ☃ becomes &#9731; and ★ becomes &#9733;. Because the pages are written in windows-1251, the test reads raw bytes and compares them against the cp1251 form of the expected text. It also checks that no '?' slips in from a failed conversion. This covers the scenario name in the list, the configuration name in the contents and the comment. Control characters still go. The CommentFieldText expectation changes to the references, and its padding shrinks because the references take up more of the width.

The new test for one second writes entries at seconds 5, 5, 5 and 6. For each anchor it checks that exactly one NAME appears in the data and settings pages, and exactly one link to each page appears in the contents. It checks that there are four pictures, one per stem, each shown once in the data page, and that every link resolves. That last check needs the links helper header, and the stems need QRegularExpression.